The runner loads a game but cannot run its scripts. The game's constants, errors, registry and built-in functions are not hooked into the scripting language, and action functions resolve to nothing. The loaded game data should feed the script runtime so that games can actually execute.

This file holds the game-data structures (CGameData and friends) and defines its own private RConstant with a name, a value and a defaulted equality. The runner form now passes game_.constants to define_game_constants in the script layer. So the constant type has to be the one the script side owns, not a local copy that would need converting. I drop the local struct and include script/Constant_Main.h. That header probably defines an RConstant with the same two string fields, but I still need to check that its fields and operator== match what the loader and the equality checks in the tests expect.

DataNew_Class.h moves from runner/ to library/ because the library code will depend on it. Every include has to follow, including the tests and the moved source. A test should check that the constants are read unchanged and that define_game_constants accepts them.